A settings or run-state file saved by some Windows editors can end lines with more than one carriage return before the newline, for example "\r\r\n". The extra carriage return then stays on the line, so section headers and values read wrongly. Every trailing carriage return should count as part of the line end, so these files read like clean ones and saving them again is stable.

Settings::Parse and ParseRunState both cut the text at each newline and then strip a single trailing '\r'. With "\r\r\n", one carriage return is left behind. In Settings::Parse that leftover is probably removed by the TrimView that follows, but that depends on what TrimView treats as whitespace and still needs a check. ParseRunState does no trimming in the lines in front of me, so a header like "[Documents]\r" would probably not be taken as a section header. The fix in both parsers is to loop the existing check: strip '\r' while the line still ends in one. I prefer this to adding more trimming, because it leaves the rest of each line exactly as it was, and comments and unknown lines are kept when saved.

Tests need to cover both parsers. The settings test reads a crate header ending in "\r\r\n" and checks that "schedule" comes back as "daily 02:30". It also looks the crate up as "docs" in lowercase, which shows name matching still ignores case. The run-state test parses a comment followed by a doubled-CR header. It checks that there is no problem, that Documents has files equal to 12, and that formatting, parsing and formatting again gives the same text.